A glTF file whose geometry is packed with meshopt compression (EXT_meshopt_compression or KHR_meshopt_compression listed as required) gets past the mesh check today, even though the importer cannot read it. Its buffers then come through without data. The check should refuse such a file up front, name the extension and tell the user to re-export without mesh compression.

The glTF validation walks the document's arrays through the small Array helper. It measures each buffer's length from its source and checks accessors against their buffer views. It never looks at extensionsRequired, so a meshopt-compressed file is checked as ordinary buffers. The importer cannot decode that geometry, and it reads those buffers as empty. So the real cause ends up hidden behind a confusing later failure. I plan to scan extensionsRequired before the buffer pass and fail with a reason that names the extension, says "(compressed geometry)", and asks for a re-export without mesh compression. Checking extensionsUsed as well would wrongly reject files that only use meshopt optionally and still carry a fallback.

For the test, I'm adding a case to the table of rejected inputs. It is a valid triangle glTF over tri.bin, with both extension arrays naming EXT_meshopt_compression inserted after the opening brace. The case must expect that exact reason. That shows the extension check fires on such a file. The KHR name goes down the same branch.